Images inside force-volume files whose section header gives 2 bytes per pixel but whose data is stored as 4-byte samples come out nearly flat. Each count is stored times 256, so reading the high 16 bits spans only a 256th of the Z scale. They should show their full height range, as the force curves do.

Today, when planning a newer-dialect scan, every 4-byte image is treated the same way. Its count is taken from the high 16 bits: the reader divides by 65536, and the colour mapper reads the top two bytes of each little-endian sample. In a force file whose section header says 2 bytes per pixel, the stored 32-bit value is the 16-bit count times 256, less one below zero. That is the same scaling the curves use. Read by the high 16 bits, such an image spans only a 256th of its Z scale. The fix is to have ImagePlan carry how far the count is shifted: 16 by default, and 8 when facts.force_file holds, bytes is 4 and section->bytes_per_pixel is 2.

I record the shift on the plan rather than rescaling z_scale, because the colour path reads raw bytes, not scaled values. The value readers then divide by 256 instead of 65536, and the mapper starts at byte count_shift/8. For that to work, ImageRows has to take count_shift from the ImagePlan when render_scan builds it. A test should check that such an image's value range fills its Z scale. It should also check that a negative sample like -1 maps near zero, and that non-force 4-byte images stay unchanged.